Time signatures always draw 3 over 4, 4 over 4 or 5 over 4. Any other count of beats falls back to the 5, so a 7/4, 2/4 or 12/4 measure reads as 5/4. The score misreports the meter of any file whose count is not 3, 4 or 5. Every count a file can hold should show its own upper figure, one or two digits. The 4 below, the signature's width and the layout after it should stay as they are.

Today `Painter::meter` chooses between `MeterDigit3`, `MeterDigit4` and `MeterDigit5`, and anything else falls through to the 5. The glyph set has no other digits, so the fix needs ten new bitmaps (ids 150 through 159, each 15×18 like the wide ones) and a way to address them by digit. Counts of 3, 4 and 5 keep their wide glyphs, so existing output does not change. Other counts up to 9 use a single narrow digit at the same x. For 10 to 99, the tens digit goes at x−5 and the units at x+5. Anything out of range keeps the old 5 so the painter never indexes past the figures. The 4 below stays at yk+1.

Two digits placed 10 pixels apart only read cleanly if each narrow digit keeps its ink off the outer columns. In this test file I will pin that down: columns 0..2 and 12..14 stay blank on every row, and each narrow digit uses exactly the same ink rows as the wide 4 (121), so the figures line up vertically. I also add the ten ids to the size table at {15, 18}. Elsewhere, the resource loader has to load the digits after the Tie, which moves the expected load count from 25 to 35. Painter tests should cover every count from 1 to 32 and check that the first rest does not move.